The stall model's fuzz target has its own private class that turns fuzz input bytes into choices, while the tests keep a separate seeded one. The new models need both, so both should live in the shared stall-model support. The fuzz target should then use the shared one, and its behaviour should not change.

Today the fuzz entry point defines an `InputChoices` in an anonymous namespace. Each `pick(n)` reads as many bytes as the range `n` needs, big-endian, and takes the value modulo `n`. It reads 0 once the input runs out. The test file has its own `SeededChoices` over `mt19937_64`. Helpers like `lineConfig`, `pickDelay` and `pickStall` are meant to take any `Choices`. More models will be driven both from seeds and from fuzz input, so keeping these adapters private to each file would mean copying them again.

I am moving both classes into the `orvel::test` header next to `Choices`, with the pick logic unchanged. The fuzz target then builds `orvel::test::InputChoices` from `data + 1` and `size - 1`. It keeps byte 0 as the time-out bit and keeps the rejection of empty or oversized inputs. The header now needs `<random>`, and the test file no longer does. Since the logic is unchanged, existing corpora should replay the same way. A small check that `pick` consumes the same bytes and returns 0 after the end would pin that down.